The struct describing one emulated router is called a "spec", but the code treats it as that router's setup. EmulatedRouter already keeps it in a member named `setup`, and tests build it into variables named `setup`. The type name should match that usage so readers see one concept, not two.

RouterSpec holds one emulated router as the options and config file define it: address, model, version, MAC, faults and commands. EmulatedRouter::Init copies it into a member called `setup`. The Dialogue test helper already names its instance `setup`, while the one in EmulatedLine uses `spec`. The type name is the odd one out. A pure rename to RouterSetup makes the type agree with its member and local names. I'm choosing a rename over a typedef alias because an alias would leave both names in use. I'm not renaming the `setup` member, because that would touch more code and match the type less well.

Everything that names the type has to follow: the struct, SimOptions::routers, DefaultRouters, ManyRouters, CheckRouter, the config parser, ParseSimOptions, DiscoveryAnswer and DiscoveryAnswers in this header and its source, and Init's parameter. I also rename EmulatedLine's `spec` local to `setup`, so the old word is gone from that test. Behaviour does not change, so the existing tests only need the new type name and should pass as they are. A search for leftover RouterSpec mentions is still needed.